The settings record exported to a configuration file and imported again should copy exactly like a record taken straight from the database. This matters most when values contain XML special characters, such as a company name like "Base & <Co>". Today there is no guarantee the file round trip gives the same target settings and the same log line. A user moving settings by file must get the same result as a direct copy.

The copy tests cover reading the record with `readFromDB` and writing blocks passed in directly. None cover a record that has been through a configuration file. In that route the record's XML, from the `<BOM>` element onward, sits inside a `<table name="OADM">` wrapper. It has to be split back into operation blocks with `DPX_ConfigurationManager::splitRecords` under the settings key, then handed to `writeData`. Escaped characters are the likely weak point. The seeded name "Base & <Co>" is stored escaped in the XML, and it has to come back out unescaped at the far end. If splitting or re-reading handles entities wrongly, either the target settings or the logged name will differ. I still need to check `splitRecords` and the settings category's parsing to find where any mismatch happens and fix it there.

The test should build the file text the same way the export does, so I will cut the read XML at `<BOM>` and wrap it in the table element. It should then check two things. First, the target ends up equal to `kCopied`. Second, the single log line carries the key, 213, 402, and the name "Base & <Co>" decoded. I assert that exactly one block is read, so the indexing into `blocks[0]` is guarded.